The console model has become a catch-all. One class, and largely one source file, holds its start and stop, the observers and figures, the port commands (add, remove, find, the check for opened ports) and what the window reads about ports and links. The options and links already sit in separate files, but they are still members of that same class. I want each of these concerns in its own unit, so that the model file keeps only start, stop, observers and figures. The console model's public calls and their refusal messages must stay exactly as they are, so the window and the tests need no changes.

Today this file defines `ConsoleModel`'s start, stop, observers, the `Owns` checks and figures. It also defines the views (`PortNumber`, the two `SettingsOf` overloads, `PortText`, `ChangedLinkText`, `ChangedLinkTexts`) and the port commands (`CollectOpenedPorts`, `CanAddPort`, `AddPort`, `RemovePort`, `FindPort`). The anonymous namespace holds the two failure strings and `ComName`, which only those commands use. The options code lives in a separate file, but as `ConsoleModel` members touching `PortManager`, `Owns`, `SavePortSettings` and `Tell` directly. Splitting by file therefore divides the text but not the class. Every piece still sees all of the model's state, and the header keeps growing.

I am giving each concern a small class of its own that holds a reference to the model: `ConsolePorts`, `ConsoleLinks`, `ConsolePortOptions` and `ConsoleView`. The model keeps its public members as one-line forwards, such as `AddPort(number)` returning `Ports.AddPort(number)`. The alternative the code already suggests is more `ConsoleModel` .cpp files. That is cheaper, but it keeps one enormous declaration and gives no header that states what each part needs from the model. With a `Model` reference, every use of shared state reads as `Model.PortManager`, `Model.Owns`, `Model.Tell` or `Model.SavePortSettings`, so the dependencies are visible. Because of the forwards, callers of `ConsoleModel` stay as they are. The helpers need those model members, and `AddPort`/`RemovePort` also need `SayEvent`, `EndWatches` and `ErasePortSettings`. I still have to check which of these are private and whether the helpers should be friends or the members should be made reachable.

The bodies have to move unchanged, because their order carries meaning. `AddPort` refuses a negative number and a number that `FindPort` already knows before it calls `PortManager->AddPort`, since an install closes every port for a moment only to fail. The duplicate check is skipped for 0, which lets the system choose. `RemovePort` checks ownership first and reads the number before removal. It maps `EBUSY` to "Before removing the port, please close it first!" with the "An application holds COMn open." detail, and anything else to "Remove port failed!". Only after success does it say the event, end watches, tell observers and return `ErasePortSettings(number)`, so a failed erase still surfaces as that result. `CanAddPort` refuses silently without a manager and lists the opened ports otherwise.

In the views, `ChangedLinkText` and `ChangedLinkTexts` clear `link->Changed` under the manager lock. That clearing is the whole contract: a second call must return nothing until the link changes again, unless `always` is passed. `SettingsOf` returns default settings for a port or link the model does not own, and that behaviour has to survive. `AddPortFailed`, `RemovePortFailed` and `ComName` go with the port commands. The anonymous namespace here is left empty, which is harmless.

Beyond this file, the header needs the new includes, the member objects and the forwarding bodies. The options file becomes `ConsolePortOptions` with `Model.`-qualified access, including its `ChangePort` template. The opening comment of this file has to describe the new layout. The build list probably needs the new sources added. The soak test's calls to `AddTcpServer` also change: they take `.Link` from the result, and the TLS call no longer passes `nullptr`. I need to look for other callers of that signature.

The tests should pin down what the forwards promise. `AddPort` with a negative number and with a number already in use must be refused with "Add port failed!" and never reach the device store. `CanAddPort` must refuse while a port is held open. `RemovePort` must give the close-it-first message on `EBUSY` and must erase the section on success. `ChangedLinkTexts` must report a changed link once and then nothing. `SettingsOf` must return defaults for a foreign port. Existing console tests should pass untouched, and that is the real check that the split kept behaviour.